Two test files each carry their own identical copy of a helper class, TImmutableFolder, that makes a folder immutable for as long as the object lives. The copies differ only in their comments and can drift apart. Test code should have one shared definition of this helper, so that a fix to it reaches every test that relies on it.

The helper opens the directory with O_RDONLY | O_DIRECTORY and reads its flags with FS_IOC_GETFLAGS. It then tries to set FS_IMMUTABLE_FL and records in Done whether that worked. The destructor restores the saved flags only if Done is set, and it closes the descriptor. The same class body sits in this file and in the CLI test file, and only the doc comments differ. This one notes it needs root on ext4, tmpfs or the like. The other says nothing can be created in or removed from the folder, even by root. I move the class into a shared header, ImmutableFolder.h, include it from both files, and delete the local copies.

Behaviour must stay exactly the same. Tests that check Done and skip when it is false must still do so when they are not root or the filesystem refuses the flag. The header needs its own includes for open, ioctl, close and the FS_IOC_* constants, probably fcntl.h, sys/ioctl.h, linux/fs.h and unistd.h, since it can no longer lean on what each test file happens to include. I still need to check whether those includes can then go from this file, and that the new header is picked up by the build. Other tests pin this down; no new test is needed.